When an object cannot be read, the error for an object in the file and the error for an object inside an object stream come from two separate copies of the same parsing steps. Each copy hard-codes a generic description ("the file" or "an object stream") instead of naming the input it reads from. Both cases should report failures the same way, naming the real source, so the messages stay consistent and are easier to trace.

Today parseInFile and parseInStream each make their own call to parser_.parse. Each wraps it in a try/catch that prefixes `where` to the exception text, and each throws "no object" when the parser reports an empty result. The only difference is the description string handed to the parser: "the file" in one and "an object stream" in the other. That string is probably what surfaces inside qpdf's own messages, so it tells the reader nothing about which input actually failed. The duplication also means any fix to the error handling has to be made twice.

I will move the shared steps into one private member, valueAt, declared in the header next to the other parse helpers, which also needs the InputSource and QPDFTokenizer includes. It takes the input, the tokenizer and `where`, and passes input->getName() as the description. Both callers then just assign its result. parseInFile keeps its own check for the "stream" keyword afterwards; that tokenizer call still says "the file", and I leave it alone. I am not pushing the seek or the "obj" header check into the helper, because only the in-file path has that header. Tests should pin down that a malformed object, and a missing one, still raise an error starting with `where` and, for the missing case, ending in "no object", on both paths.